The crowded-board test checks for stale grid cells with its own private helper, and that helper only reports failures one cell at a time. Other board tests probably want the same check, and a crowded board with many bad cells floods the output. The check should be shared by all board tests, and a failure should read as a single comparison that is easy to scan.

Right now this file has a helper in an anonymous namespace that walks every cell of CElement::grid, indexed as x * GRID_HEIGHT + y. For each non-null element it runs three EXPECTs: the element is inGrid, its GetY() equals the row, and the column lies between GetX() and GetX() + GetWidth(). Because it lives in this file's namespace, no other test can use it. On a crowded board, one bad step can also produce a long run of separate failures.

I plan to move the check into the shared boardtest helpers as staleCells(). It returns a string describing every offending cell, empty when the grid is consistent. Each call site then becomes EXPECT_EQ(boardtest::staleCells(), ""). That gives one failure carrying the full listing, and it works anywhere boardtest is available. The helper should keep exactly the same conditions, including skipping IsNull cells and checking the width span, so the test's meaning does not change. The crowded-board test should still check after each of the two 40-tick steps and again after the EMP step.